The HealthMetricsAndLogOnTheSample test is flaky. After three edits it reads the /event request count right away, but the server may count a request only after its reply has reached the client. The scrape can then come up short. The test should wait until all three requests are counted, then check the deltas.

Right now the test calls Edit(page, 3, ...) and then does a single Scrape(). It expects the delta of tabulo_http_requests_total for route /event with status 200 to be exactly 3. A request is counted once its answer has gone out, so the client can get the last reply and scrape before the counter moves. That makes the check racy. The commit counters are probably fine, since the commit comes before the reply, but the HTTP counter lags.

I'll swap that scrape for ScrapeUntil, which keeps scraping until the metric reaches a target. I probably need to add it if it doesn't exist yet. The target is the baseline in `before` plus 3, or 0 plus 3 when `before` has no such series yet. I'll name the series key once and reuse it in the assertion. ScrapeUntil should give up after a bounded wait so a real regression still fails. The exact-3 delta check stays, so an overcount still fails.